The database-type dialog builds its radio choices by hand: a group box, a separate button group, a layout loop and a hand-wired toggle handler. Other forms repeat the same pattern. The dialog should use the project's shared radio-group widget, so the choices behave and are named the same way everywhere, with less duplicated wiring.

Right now TfrmDatabaseType exposes grpDatabaseType as a plain QGroupBox and keeps a private QButtonGroup, m_items. The constructor makes five QRadioButtons in a loop, names them grpDatabaseTypeItem0 to grpDatabaseTypeItem4, and connects idToggled so that grpDatabaseTypeClick runs only when the checked flag is true. ItemIndex reads checkedId, and ItemButton casts the result of button(index). The show-query and SQL-connect forms use the same pattern, and the shared widgets header now provides TRadioGroup for it.

In the header I'll include uWidgets.h, type grpDatabaseType as TRadioGroup*, and drop m_items along with the QButtonGroup and QGroupBox forward declarations. I'll keep the QRadioButton declaration because ItemButton still returns one. There are three things to keep unchanged. The objectName has to stay grpDatabaseType. The item names have to stay grpDatabaseTypeItemN, which AddItems should produce from the prefix. TRadioGroup::Changed probably fires only on a real change of selection, so clicking the item that is already selected must still not run the choice. Tests should pin the item names and index mapping, and that re-clicking the selected item does nothing.